The OCR tests, like the other tool-using tests, steer external tool lookup and process runs through process-wide test hooks on the native PDF service. Those hooks include the search path, the executable folder, the runner, the limits and the cache. Every test has to set them and then remember to reset them, and any leftover state leaks into later tests. The OCR service should run against a tools object that each test builds for itself. Each test would then pick its own search path, bundle folder, runner and limits without touching global state. The tests' behaviour and assertions should stay the same.

Today the OCR test's init() clears a global tool cache and sets a global executable folder, search path and runner through NativePdfService's ForTesting setters. cleanup() must undo all of these and also reset the tool limits. OCR is called as the static OcrService::ocrText and OcrService::availableOcrLanguages, so the only way to steer which pdftoppm and tesseract it finds is that shared state. The same pattern appears in the certificate, render-images and editor tests. It is fragile because forgetting one reset in cleanup changes the next test's world. The cache also has to be cleared by hand whenever the bin folder changes.

Tool access is moving into a Tools object built from a ToolsOptions value. OcrService now takes a Tools reference, and the process runner lives in tool_process as runToolProcess, which takes the limits explicitly. The test should follow that shape. I considered building the service once in init(). But some tests change things first: one points executableFolder at a fake macOS bundle, and the cancellation test swaps in its own runner and tighter limits. So I keep a ToolsOptions member and build Tools and OcrService lazily in a service() helper on first use. Each test can edit _options freely until it first calls service(). After that the options are frozen, which matches how the tool cache behaved per test before.

init() fills _options with _bin as the search path and an empty executable folder, which mirrors the old setters. It also installs a recording runner that appends the program's file name and arguments to _runs and then does the real run. The real run goes through a small runForReal helper that calls runToolProcess with _options.limits. Reading the limits at run time is what lets the cancellation test set a 20-second idle limit with a 300ms cancel grace and have the real process honour it. The runner coroutines store the inner task in a named local before awaiting it, the same way the certificate test does. cleanup() shrinks to resetting _ocr before _tools, because the service holds a reference to the tools, and then clearing TMPDIR and the temp dir. The global resets go away entirely.

Every call site changes from OcrService:: to service(). The install message in the failure table now comes from Tools::installHint, since that helper has moved there. The bundle test assigns _options.executableFolder instead of calling the setter. The cancellation test assigns _options.limits and _options.runner. Its runner captures by reference so it can call cancel.cancel() at the chosen run index, and it must still record into _runs so the count assertions keep working.

There are a few edge cases. The test of an already-cancelled token expects zero runs, and that holds because service() is built but no tool is run. The languages query after OCR in the bundle test reuses the same service, so the old cache behaviour within one test is kept. Because each test gets a fresh Tools object, no cache clearing is needed between data rows.

The existing assertions should pin everything down. Run counts and arguments show that the runner option is used. The bundle test shows the executable folder is honoured over the search path. The missing-tool rows show lookup is limited to _bin. The cancellation rows show the per-test limits reach the real process. The leftover-temp check shows cleanup still happens without any global teardown.